The shared GL test context header declares a ReadPixel helper that probably nothing uses any more, as the test files are being trimmed. Its header comment also doesn't say where the shared context comes from. Drop the unused helper and point readers to where the context is set up.

The header provides one OpenGL 4.6 core context on a small window, shared by every GL test in a process, along with read-back helpers. It declares ReadPixel, which returns one pixel as four floats in 0..1, and ReadPixels, which returns a block of RGBA bytes with the bottom row first. The test files are being slimmed down: the mesh buffer and shader tests lose their local helpers. I expect no caller of ReadPixel is left once that is done, though I still need to search the whole project to confirm it.

I will remove the declaration and not leave it unused. Its definition in gl_test_context.cpp has to go too, or it becomes dead code. I will also reword the top comment so it says the context is created in main in gl_test_context.cpp, and drop the "read-back helpers" wording now that only ReadPixels is left. The tests cover this well enough if everything still builds and links with ReadPixel gone.